The template list has two ways to lose data without warning. Pressing Delete removes the selected template at once, while deleting a wire in the catalogue asks first. Drawing a template also writes to a name derived from what was picked in the save dialog: picking "t1.old.dxf", or "t1" with no extension, writes t1.dxf and silently overwrites an existing t1.dxf that the dialog never mentioned. Both actions should ask first, in English and in Russian. Answering No should leave the project, the list and the files exactly as they were.

Today the Delete button on the template list probably removes the selected entry from the project's Shablons and refreshes the grid directly. The wire catalogue already asks a Yes/No warning before it deletes, so the template list should do the same. The text registry now has a "delete_template" entry in both languages: "Are you sure you would like to delete this pattern (curve)?" and its Russian form. I will show it as a WarningYesNo prompt through the same prompt layer the rest of the form uses, so ScriptedPrompts can record it and answer it in tests.

The drawing case is less obvious. AcadRun asks for a file name with a Save dialog, then applies its own naming rule, so the file it writes can differ from the one chosen. The dialog's built-in overwrite question only covers the name the user picked. Choosing "t1.old.dxf" or plain "t1" writes t1.dxf, and if t1.dxf already exists it is replaced with no warning. I could force the dialog to return only names that already match the rule, but the rule belongs to the drawing code, and the dialog cannot know it. It is simpler to compute the final name and ask only when it exists and differs from the chosen name. When the user picked t1.dxf itself, the dialog has already dealt with the overwrite, and asking again would be a second, redundant question. The message comes from the "replace_drawing" entry, with the path passed through QDir::toNativeSeparators so it reads like the dialog's own paths.

Order matters. The question has to come before anything with side effects. That means before the main form's FormToProject is called, before the template engine runs (which probably shows the wait indicator), and before any file is written. If the answer is No, AcadRun stops as if the dialog had been cancelled. Nothing opens, the existing file keeps its bytes, and no stray file appears in the folder. If the answer is Yes, the flow continues as it does now and ends by opening the document.

Edge cases to cover. A chosen name that maps to a file that does not exist yet must ask nothing, even if the chosen file itself exists. For example, with t1.old.dxf on disk, picking it writes a new t1.dxf and leaves t1.old.dxf untouched. For Delete, a No answer must leave both the project count and the grid row unchanged. A Yes answer then removes the selected entry, not some other one.

Adding the confirmation breaks the existing test deletingTheLastOfThreeSelectsTheSecond, because it presses Delete with no scripted answers. It needs a ScriptedPrompts with enough Yes answers for its deletions. Other tests that delete templates probably need the same and still need a look.

The tests should pin down several things. Delete asks exactly one WarningYesNo with the exact text in each language; No keeps both "A" and "B", and Yes leaves only "A". For drawing, a data-driven test should cover "t1.old.dxf" with No and Yes, "t1" with No, and "t1.dxf" itself. It should check the exact sequence of prompt kinds, the exact message text, whether the engine ran, whether FormToProject was called, whether the file still reads "kept", and that the folder contains only t1.dxf. A separate test covers the new-name case, which must ask nothing.